When a date in the service-term form cannot be read, the form only says "Datum ungültig!". The user is not told which box the message is about, what was typed, or what is wrong with it. This applies to the first day of service, leave, extra duty, days off and own dates. The message should quote the entered text and name the box. It should then state the actual cause, such as a day or a time that does not exist. Where the text simply does not fit, it should show the forms that box accepts.

Today every entry box in frmServiceTerm falls back to the single constant invalidDate. addLeave splits the text on '-' and refuses with that constant if there are more than two ends or any end fails ReadDay. addDuty calls ReadDutyEntry and only separates DutyEntryProblem::EndsBeforeStart from everything else. addDayOff and addOwnDate probably follow the same pattern. So "32.1.2027" in the start box, "Ostern" under leave and "25:00" in a duty time all produce the same text. The cause is not so much a missing check as a message that was never allowed to say more. The readers reject the text, but the form throws away why.

The four add functions differ only in which list they read, how they parse, what they add to m_term, and how they word the refusal when an entry ends before it starts. I want one addEntry(list, kind), with a TermList kind telling which box it is. That way the message can be built in one place from three parts: the quoted text, the box's name, and the cause. The box names are "als erster Diensttag", "unter Urlaub", "unter Dienst außer der Reihe", "unter Dienstfrei" and "unter Termine". I could instead write a tailored string inside each of the four functions. That would copy the same sentence shape four times, and the wording would drift between them. The kind also has to reach the add wiring, so connectEntryLists passes the kind instead of a member-function pointer. The empty-box case stays a no-op via holdsTyping, and the refused text stays in the box so it can be fixed.

The cause comes in two flavours. If the text has the right shape but names something impossible, the message names that piece: "den Tag „31.2.2027“ gibt es nicht" or "die Uhrzeit „25:00“ gibt es nicht". If the shape itself is wrong, the message lists the accepted forms for that box. The start date accepts only T.M.JJJJ. Leave accepts T.M.JJJJ or a range. Duty accepts those two plus T.M.JJJJ h:mm-T.M.JJJJ h:mm. The readers probably need to report which part failed, not just an empty optional. That likely lives in termentry.h, which the form header now includes.

A few edge cases matter. A range where only one end is impossible, such as 29.2.2027 in a non-leap year, must name that day and still quote the whole entry. A duty with three dash-separated days is a shape error, not a bad day, so it gets the list of forms. Text with no date in it at all, like "kein Datum" under duty, also falls to the forms. The order-related refusals keep their wording: "Der Urlaub endet vor seinem ersten Tag!", "Der Dienst endet vor seinem Beginn!", and the days-off and own-date equivalents. So does "Der erste Diensttag liegt nach dem Pilgrast!".

The tests pin exact strings, including the German quotes „“ and the en dash. The message is the point of the work, so a loose match would let it regress silently. I'll rewrite the existing "not a date" rows in the data table. I'll add one row for the impossible 29.2.2027 in a days-off range and one for the three-day duty entry. The close-with-save path must show the full duty message after "Änderungen speichern?", and focus must return to txtDienst.

In the same spirit, the settings form's "zu lang!" messages gain the limit, for example "Höchstens 30 Zeichen.", and their test expectations change with them.